The panel and console can read the baud rate through the engine interface, but they cannot read or change the port number, set the baud rate, save the serial settings, or check whether a port is usable. Their only route is the engine's private serial headers, which they may not include. They need these operations through the engine interface so that a port settings dialog can work.

Today RadioEngine offers only a few serial calls: BaudRate, a device override, a device factory and ClosePort. The serial settings dialog in the GUI or console has to choose a port, choose a baud rate, store the choice and test a port. SerialPort already provides all of this (PortNumber, SetPortNumber, SetBaudRate, SaveSettings, Probe). The build links the engine privately, though, so those callers cannot include serial/. I am adding thin static forwarders on RadioEngine that delegate to TheSerialPort(). This matches how BaudRate and SetDeviceFactory already work, so no new state or logic goes into the engine.

The callers also need the port table and the baud rates to fill their lists. Those constants move to platform/serial_ports.h, which the engine header now includes. That fits the rule that clients may use only what lies below the engine.

The forwarders keep SerialPort's contracts, so the header comments restate them:
- SetPortNumber stores 1 and returns false when the number is not in the table, and the new number applies on the next open.
- SetBaudRate falls back to 4800.
- ProbePort does not touch the device the engine holds.

Tests should cover four things:
- Each forwarder returns what SerialPort returns.
- An invalid port or baud value is reset to its default and reported as false.
- ProbePort on an out-of-range row reports false.
- ProbePort on the port the engine currently has open reports false and leaves that open device untouched.